The info form's tests have three weak spots. The centring checks build their failure message in a way that leaks memory and reads poorly. The "reopening keeps its place" test moves and resizes the form as a widget call, not as the user's window would be moved, and never waits for the window system to apply the change. That makes the test flaky and leaves its starting point unchecked. The link tests also never check a link that is neither a web address nor a local file, such as a `javascript:` link. Clicking one must do nothing: no outside call, and the readme stays shown.

In `firstShowingCentresOverMainWindow`, when the frame is not pinned to a desktop edge, the test checks that its centre lies within 1 pixel of the main window's centre. The message passed to `QVERIFY2` comes from `QTest::toString(frame)`. That function returns a heap-allocated C string that nobody frees. I would rather build the text with `QDebug::toString(frame)` and hand it over through `qPrintable`. The result is a readable rectangle dump with no leak, and since `QDebug` is not yet included, the include has to be added.

`reopeningReloadsAndKeepsPlace` stands in for the user with `form->move(30, 40)` and `form->resize(700, 500)`, then scrolls and closes. On a shown top-level window the window system may apply these calls late or adjust them. The test then checks that the place is kept after reopening without ever confirming that the place was set. I want to drive the native window the way a user's drag would, by calling `setFramePosition(QPoint(30, 40))` and `resize(700, 500)` on `form->windowHandle()`. Then `QTRY_COMPARE` waits until `form->pos()` and `form->size()` report those values. Setting the frame position matches `pos()` for a top-level widget, so the comparison is direct. This needs the `QWindow` include, and `windowHandle()` must be non-null at that point. It should be, because the form is already shown and has displayed the readme. Waiting here, rather than adding a fixed sleep, keeps the test fast and makes a failure point at the setup step instead of the reopen step.

The `links` test covers a web address, a mailto address, a relative local file and a local anchor. A scheme that is neither web nor local, such as `javascript:alert(1)`, has no row. Clicking one should leave the browser on the readme and make no platform call. I add a "Run a script" anchor to the generated readme and a data row with `false`, an empty expected call and `readmeShown`, the same expectations as the local anchor row.

This row pins down that the form neither hands the address to the shell nor tries to load it as a file. If it fails, the link handling probably treats unknown schemes as local paths, and that code would need a look. The other two changes alter no behaviour. They make failures easier to read and the move test deterministic.